Scanning makes the window stutter once photos start coming in, because every found picture is decoded for its thumbnail on the UI thread while the engine is still running. The photo and file result lists should stay responsive during a scan. Photos should appear in the same order the workspace is walked, even if some decode faster than others. Each listed photo's path, tick state and thumbnail should also come from one place, so that a row and its picture can never fall out of step. The existing harvest behaviour must not regress: thumbnails show while the engine runs, and the ready view follows with every result.

Today lstPhotos is a QListWidget of checkable items. This harvest-engine test reads it through the widget API: count() while the engine runs, count() again when the ready view appears, and item(i) passed to PhotoPathOfRow from ResultRows.h to get each carved path. The thumbnail is read from a separate place, dialog->Thumbnails().Image(i), which is indexed in parallel with the list rows. The test stops the engine child with SIGSTOP once it appears, records how many rows show while Scanning() is true, and sends SIGCONT to let it go on as soon as one row is listed. At the end it expects 4 rows, each path under the workspace's engineOutputDir, and a thumbnail whose pixel at 32,32 is not white.

I want decoding to run on workers, and rows still need to land in walk order. With that in place, a per-item widget plus a separate thumbnail store is the wrong shape. A model that owns path, check state and thumbnail per row keeps them together. The list views then only draw it. I could keep the QListWidget and push decoded images into the existing thumbnail store instead. But that leaves two indices that have to stay aligned while rows arrive out of decode order, which is exactly the drift I want to rule out.

So this test moves to the model: Model().Count() for the counts, Model().PathAt(i) for the carved path, and Model().ThumbnailAt(i) for the image. The include changes from ResultRows.h to ResultViews.h. The other suites follow the same pattern: clearing and inserting rows through the model, setting tick state with SetChecked, and reading the harvest pass until AtEnd(). Whether the dialog's Thumbnails() accessor is still needed anywhere probably needs a look.

The assertions that matter stay as they are. Rows must be visible while the engine is paused, so the stop-and-continue dance still proves that listing is incremental. Every final row must carry a non-blank thumbnail by the time the ready view shows, which checks that worker decoding finishes before the Recover state. The workspace poll timer must also be inactive afterwards.